The project's C++ sources are not laid out to one agreed style. Long declarations and calls wrap at a narrow width, continuation lines are aligned under the opening bracket, and braced initializer lists have no inner spaces. The result is ragged and hard to scan, especially in the table of Russian check messages where each constant splits differently. I want the agreed formatting rules applied across the sources, including the message constants, the form-control parser, the check context and the tests, so the code reads uniformly. No message text and no behaviour may change.

This file is a table of `inline const QString` constants built with `QStringLiteral`, grouped by comment headings such as "What a missing value does" and "Schema files". Today a constant that does not fit on one line wraps in one of two ways. Either the assignment ends with `=` and the literal goes on the next line, or `QStringLiteral(` stays on the first line and the quoted text goes on the next. The choice depends only on where the old width limit happened to fall. Short constants like `RequiredWraps`, `ScriptAttribute` and `ScriptLink` also wrap, even though they would fit on one line at a wider width.

The cause is the formatting configuration, not anything in this file. The new rules allow wider lines and put binary operators, including an assignment's `=`, at the start of the continuation line. They stop aligning continuations under the opening bracket, and they put spaces inside braced initializer lists. The other sources show the same rules at work. `controls.append({ name, ... })` in the form-control parser gains inner spaces. The `&&` continuation in the option-value condition loses its deep alignment. `CheckContext::findFile` gets its parameters on one indented line, and the test helpers `entriesUnder` and `describe` are reflowed the same way. So this file just gets whatever the formatter produces.

I'd rather rerun the formatter over the whole tree than hand-edit only the ugliest spots. Partial manual fixes would drift again the next time someone formats a file. Keeping each constant on one source line would be no better: the Russian texts are long, and some, such as `UnsupportedLink`, `NoSeparator` and `CaseCollision`, still need implicit concatenation of two literals. The formatter keeps those in the `QStringLiteral(` form with the pieces on following lines, which is fine.

The main risk is the text itself. Each string is user-visible and is later filled in by `format()` with `%s` and `%d` placeholders, plus the one `%3.3d` in `SharedQuestionFiles`. Reflowing must not merge, split or trim a literal. I'll check by eye that in constants like `BadDecimal`, `DuplicateEntry` and `OrphanQuestionFile`, which move from the split-parenthesis form to the leading-`=` form, the quoted text is still byte for byte the same. The long Cyrillic lines are probably measured differently by the formatter than they look in an editor. The break points may therefore look uneven, and I'll accept that rather than fight it by hand.

Other files change too: the parser, `CheckContext`, and the CLI test, where `writeZip`'s entry table is re-laid out. One nested ternary in `formControls` ends up split across lines with aligned `?` and `:`. It reads awkwardly, but it means the same thing. Where the formatter's output is hard to read, I still leave the code unchanged beyond layout.

For testing, nothing behavioural should move. The existing checks that compare finding codes and message texts, like the package test that lists `file:line: level: code`, should pass unchanged, and that is the real guard that no message text shifted. I'll also want the formatter in check mode to report nothing over the sources afterwards. That shows the tree matches the rules and a later reformat won't produce another noisy change.